The folder walk silently drops files and folders whose names are not valid UTF-8. It only writes a log line saying it is ignoring them. On Linux a file name is just bytes, so old archives, copies from other systems, or names in legacy encodings vanish from searches without the user noticing. Every entry should be walked, and it should be opened and renamed by its exact original bytes. In log lines and error messages such names should appear readable, with a replacement character where the bytes cannot be decoded, and never as broken text.

Today `SortedNames` checks each directory entry with `platform::IsValidUtf8`. If the check fails, it logs "ignoring %s (not UTF-8)" and skips the entry. Everything that passes is converted with `Utf8ToUtf16`. On the way back, each call into the file system turns the UTF-16 path into bytes with `Utf16ToUtf8`: `TOpenFolder` in `HandleAllFilesIn` and `fCountAnySubDirectories`, `ExaminePath` in `ProcessAllSubDirectories`, `TZipFile` in `AddAZip`, and `RenameWithoutReplacing` in `fSetAFullName`. The internal name type is UTF-16, so a name with stray high bytes has nowhere to live. Dropping it was the only consistent choice.

The fix is a reversible encoding between name bytes and UTF-16. Each byte that does not belong to a valid UTF-8 sequence in the 0x80–0xFF range is carried as a lone low surrogate, U+DC00 plus the byte. Names that are valid UTF-8 convert exactly as before. `platform::FileNameToUtf16` and `platform::FileNameToBytes` are the pair. I could instead store the raw bytes next to the UTF-16 name everywhere, as `TFolderName` already does with `raw`. But `TMySearchRec::ShortName` and all the path building use `u16string`, so threading bytes through would touch far more code. Only the system-call edges need the round trip, so those calls switch from `Utf16ToUtf8` to `FileNameToBytes`, and `SortedNames` just calls `FileNameToUtf16`. I update the comments on `TFolderName` and `SortedNames` to match.

The catch is that these UTF-16 strings now may hold lone surrogates, and `Utf16ToUtf8` would mangle them on output. Anything shown to a person goes through `platform::ShownFileName`, which swaps carried bytes for U+FFFD one unit for one. That covers the `EWriteError` messages in `WriteRec` and `TFolderful::SaveToStream`, the `ERenameError` text in `fSetAFullName`, and `Log`. In `Log` I apply it to the whole formatted line rather than to each argument. That is simpler and catches every name passed in, and ordinary text has no lone surrogates for it to change. `WriteAString` itself still gets the carried form, and whether that persists correctly probably needs a look.

Edge cases matter in the decoder. A lead byte whose sequence runs past the end, an overlong or surrogate-encoding sequence, and a stray continuation byte must each become carried bytes, one per byte. ASCII passes straight through. In the encoder, only U+DC80–U+DCFF count as carried bytes. Real surrogate pairs and any other lone surrogate go through `Utf16ToUtf8` as ordinary text. A valid UTF-8 name never produces U+DC80–U+DCFF, since that range is not encodable in valid UTF-8, so the mapping cannot collide for names read from disk. Sorting in `SortedNames` compares UTF-16 code units case-insensitively, so carried bytes sort as high units. That is fine as long as it is deterministic.

Other callers that build paths from walked names, such as the corpus tool, need the same treatment. They should open files by the bytes and show the name through the shown form. That probably means moving their path helpers to `u16string`.

A test should take arbitrary bytes and check several things. First, that `FileNameToBytes(FileNameToUtf16(b)) == b`. Second, that valid UTF-8 decodes as `Utf8ToUtf16` does. Third, that the shown form has no lone surrogate, the same length, and valid UTF-8 output. Then it should create a file whose name is built from those bytes and confirm that `HandleAllFilesIn` lists it, with `ShortName` mapping back to the exact bytes. Fuzzing this next to the existing zip harness fits naturally.